The pop-up option board falls behind the main board. Its cells never flash when a price changes, and an instrument that has stopped quoting looks just as live as one that is trading, so a user cannot tell stale prices from fresh ones. The pop-up also always shows every strike, although users mostly care about the strikes near the money. The pop-up should flash changed cells and mute instruments that have gone quiet, the way the main board does. It should also let the user show only a chosen window of strikes around the money, centring the money whenever that choice changes.

Today the pop-up board's dialog class handles money marks from strikeValues_, rowStrikeValues_ and rowMoney_. It centres on the first price through centreOnFirstPrice_ and openingScroll_, keeps the latest quote per code in latestQuotes_, and runs the analytics columns. The main board is getting change flashes and stale-quote muting: a ChangeFlashes attached to the window, a StaleQuotes fed from OnQuote, and a once-a-second WindowTimer. I want the pop-up to match, so its header needs the same three members and the same rewritingCache_ flag. QuoteFlashes() returns no flasher while cached quotes are being rewritten, so a column change does not light up the whole board. It also needs MuteStaleInstruments and SetInstrumentMuted. The timer handler should skip muting once a close has been requested, and FillUnderlyingRow should reset the underlying row's colour so a reused row does not stay muted.

For the strike window I considered rebuilding the board with fewer rows, but row indices feed strikeRowIndex_, the subscriptions and the selection. Instead, ApplyStrikeWindow folds the rows outside the window to height 0. Every row keeps its place, and quotes keep landing where they did. I keep the folded rows' heights in savedHeights_ so they can be restored, and the first and last place shown in shownRows_. windowApplied_ and windowedRows_ tell me when the user has picked a new window, which is the moment to centre the money. With no window, or no underlying price yet, every row shows. FillStrikeRows has to clear savedHeights_ and reset shownRows_, because a new strike set invalidates both.

Tests should pin down several things. Folding and then unfolding restores the original heights. With no price, every row is visible. A new window choice centres the money. An instrument is muted after it goes quiet and unmuted when its next quote arrives. A rewrite of cached quotes produces no flashes. Stale instruments stay muted after the columns reload, which probably needs the same re-muting loop the main board uses.